The main window's tool-switching and map-command code needs to be splitting out of the window header's private section. It needs to be callable from the command code and from a new window-level test of commands such as grid size, rotation and undo. Incremental-save naming should also be reachable and testable on its own.

Today the header declares switchTool(int id, int leaveModes) privately, with a comment describing which modes are left first. I want the tool switching and the command handlers to live in their own source files. So I am renaming the second parameter to keep and adding finishToolSwitch as the private tail of a switch. The command files also need window-level helpers that are public: deselectPathNodes, which clears path-node selection in every open document, and confirmExitMorphMode. The second returns true outside morph mode, and inside it asks whether to leave, with Yes switching to the selection tool. The Textures dock's current texture name becomes a public member, which "Apply Current Texture" probably reads.

I am declaring the incremental-save helpers, File_IncrementalName and File_NewSequenceName, as free functions rather than members. That way they can be tested without a window. Each call site and the definitions of switchTool still need updating to the new parameter meaning. Tests should pin down a few things. One is the grid clamping between 1 and 512. Another is that rotating clockwise and then back restores the world and leaves two "Rotate Selection" undo levels. A third is the name sequence x_v07.zmf → x_v08.zmf.